The two activity report filter forms, the plain one and the "Target" one, each carry their own copy of the month/date filter behaviour. That covers the date/month/year labels, showing the server's month on open, the "date-wise" check box toggle, the month or day condition in the report query, and the Ok validation messages. The copies have already drifted in small ways, and any fix has to be made twice. I want this behaviour to live once in the shared month/date filter form. Each report should only state its label wording and its own extras, and what the user sees should stay the same.

Today `frmGenReport1` and `frmGenReport` both derive from `MonthDateFilterForm`, but each re-implements the period logic. The constructor sets `lblSelDate`, and in the target form also `Label3` and `Label4`. It calls `showServerMonth()` inside a try/catch that silently leaves the boxes blank, then shows `Fradate` and calls `fillSortEntries()`. `Chckdat_Click` enables or disables `txtTargetYear`, `cmbTargetMnth` and `TxtFdate`, clears them, moves the asterisk between the labels, calls `bindDateBox()`, and on uncheck reloads the server month, reporting failures with `showFailure`. `reportQuery()` builds the month range from `monthBounds`, falling back to " AND 0" for an impossible month, and in `frmGenReport1` it adds an `sc.Expctd_Date = ?` clause when `Chckdat` is checked and the date is valid. `Ok()` passes the literal label names to `checkFilter`. Each form also has identical `ShowForm`/`ShowRpt` presets.

The only real difference between the two copies is the label prefix: an empty one versus "Target ". So the base constructor takes that prefix, and the base derives every label text and every validation message from it. That lets `checkFilter()` lose its arguments. I'm choosing a prefix over having each form pass its three label strings. The required-field asterisk moves between labels on toggle, so passing finished strings would still leave each form building the starred and unstarred variants itself. The base then supplies `showOnServerMonth()` for the constructor tail, `applyDatewise()` for the toggle, and `addPeriod(q, column)` for the query. The only column that differs is `sc.Expctd_Date` here and whatever the target form uses.

`fillSortEntries()` becomes a virtual that `frmGenReport1` overrides, because the base's on-open step has to refill the sort list. That step is called from the derived constructor body, so virtual dispatch already reaches the override. It must never be moved into the base constructor itself. `ShowForm` and `ShowRpt` go away here and from the header. Since they were identical, they probably belong in the base, but every caller that opens these forms with a preset employee, month and year still needs a look to confirm it resolves.

The target form keeps only what is its own in `Chckdat_Click`: disabling and blanking `CmbSord` for a day's report and refilling it on uncheck, followed by `applyDatewise()`. `frmGenReport1` keeps its order as well, with the date toggle first and then `fillSortEntries()`. Error handling should not change. The constructor path swallows a missing server date, while the toggle path shows the failure. The base needs to keep that split.

In the query, the day clause used to come after the planned/completed status clause and now comes before it. The conditions are all ANDed, and `BoundSql` keeps each clause's text with its own values, so the parameter order stays consistent. Still, anything that compares the generated SQL text will see the new order. `addPeriod` has to reproduce both branches. One is the half-open month range, with " AND 0" when the month can't be bounded. The other is the single-day match, added only when the box is checked and the date is valid, and no period condition at all when neither applies.

Tests should pin down several things for both forms. The label texts on open should be "Date" and "Month*"/"Year*", or the "Target " versions. After checking the date box, the asterisk should move to the date label and the month and year boxes should be cleared and disabled. Unchecking should restore the server month. Each case should produce the right `reportQuery()` text and bound values: a valid month, an impossible month, a checked box with a valid day, and a checked box with no day. Finally, `Ok()` with an empty required field should still name the field with the right prefix.